The user's marks (favourites, watch history and resume positions) are currently scattered. The storage repository exposes separate getters for favourite and watched lists. It also exposes static helpers for splitting and joining comma lists. Callers such as the content repository and the episodes bloc reach into raw store keys themselves to decode resume positions. Each of them repeats the same parsing and knows the key layout. I want one place that owns reading and writing these marks for the selected playlist. Callers should ask it for liked, watched and progress by content kind instead of decoding store values themselves.

Right now StorageRepository has two switch-based getters, getFavoriteContents and getWatchedContents. Each maps a ContentsType to a store_keys entry and splits the stored comma list. The escaping rules live here too, as static joinCommaList and splitCommaList. A backslash escapes a comma or a backslash. Any other backslash is kept as written, for older stored values. The empty string gives an empty list. Resume positions are not handled here at all. The content repository's marksOf splits continueWatchMovies itself and hands the result to resume_entries::progressIndex. The episodes bloc splits continueWatchEpisods itself too and hands the result to series_details::read. So the key layout and the list encoding leak into every caller.

I'll make StorageRepository own a UserMarks object, held by unique_ptr and built with a reference back to the repository. I'll expose it through marks() in const and non-const forms. Because the header only forward-declares UserMarks, the destructor has to be declared in the header and defaulted in this file, where the type is complete. The list codec moves to a models-level mark_codec. commaList keeps its behaviour and calls mark_codec::splitList, which must keep the same escaping and empty-string rules so existing stored values still read the same way. I could leave the two getters and just add a progress getter beside them. That would keep StorageRepository growing a method per mark type, and callers would still need to know about resume-entry encoding. Grouping marks behind one interface keeps the encoding in one spot.

Other code has to follow. marksOf uses stored.liked, stored.watched and stored.progress(ContentsType::movie). The episodes bloc gets an applyMarks that sets liked, watched and progress on each episode, keyed by a series id and episode id pair. Any other caller of the removed getters or of the static split and join functions needs a look and an update, and so do tests that called them directly. UserMarks's own liked/watched key mapping must match the old switches. Movie, series, episod and channel each go to their own favourite and watched keys, and any other kind gives an empty list.

Tests should pin down the codec's round trip. That means ids holding commas and backslashes, and a stray legacy backslash kept as written. The empty string should give an empty list, while "," gives two empty ids. They should also check that liked and watched read the same values the old getters did for each kind, and that the movie and episode progress maps match what the old resume index produced.